The typelib listing the tests compare against records each member by name, dispid, invoke kind and non-retval parameter count, but not the parameter types. A member whose types come out wrong, such as a BSTR where a long belongs, a missing pointer, or the wrong SAFEARRAY element, still matches. The listing should name every parameter's type, retval included, as the IDL spells it. The expected document lines should be updated to match. Array types should be tested for their IDL spelling. A property that names an enumeration the library does not publish should stop generation rather than emit IDL that widl rejects.

Today interface_lines walks each function descriptor, skips the inherited IUnknown and IDispatch entries, and writes five words: interface, member name, hex memid, invoke kind, and the count of parameters without PARAMFLAG_FRETVAL. read_listing accepts a member line only when it splits into exactly five words. So the expected lines in ComGenListing.DocumentLines, such as "_Document AplicarSaldo 0x60030006 func 10", say nothing about what those ten parameters are. A generator that emitted every parameter as VARIANT would still pass.

I want a sixth word holding the parameter types. I'll render each TYPEDESC the way the IDL writes it: VT_PTR recurses and appends "*", VT_SAFEARRAY wraps its element as "SAFEARRAY(...)", and VT_USERDEFINED resolves through GetRefTypeInfo and member_name so an enum parameter shows its own name. The basic VARTYPEs map to VARIANT_BOOL, short, long, double, DATE, BSTR, IDispatch* and VARIANT. Anything else becomes "vt" plus the number, so an unexpected type shows up as a mismatch instead of failing quietly. I'm keeping the existing count and adding types alongside it. The count excludes the retval, but the type list includes it, because the retval's type (BSTR*, double*, VARIANT_BOOL*) is exactly the part most worth checking on getters and functions.

The format has to survive being split on whitespace. I join types with commas and no spaces, and none of the spellings contain a space. A member with no parameters at all would leave the word empty and break the word count, so I write "-" there. That keeps every member line at six words, and read_listing's check moves from 5 to 6. Lines of any other length still fall through to the "unreadable line" failure. In the expected lines, the TarjetaVIP getter becomes "BSTR*", the putters "BSTR", DllMain three long* plus a VARIANT_BOOL*, and Online just "VARIANT_BOOL*".

Once types are visible, the IDL type mapping deserves direct coverage of arrays. I'm extending the idl_type cases so that array_of(VarType::String) gives "SAFEARRAY(BSTR)", array_of(VarType::Object) gives "SAFEARRAY(LPDISPATCH)", and plain VarType::Array gives "SAFEARRAY(VARIANT)". The object array uses LPDISPATCH, not "IDispatch*", inside the SAFEARRAY. Whether idl_type already produces all three still needs a check when I run it.

The enumeration case is a separate failure mode. A member whose enumeration field names something the library does not declare would produce IDL that widl then rejects, which is a confusing place to learn about it. The generator should refuse up front. The test builds a Long get/let property named Mode with enumeration u"NoSuchEnumeration" and expects idl_entry to throw std::logic_error for every vtable entry it produces. That covers both the get and the put halves. If idl_entry does not yet throw on that path, it probably needs to, and the test file needs <stdexcept>.

The tests should pin down the exact type spellings in the listing, pointer suffix and SAFEARRAY wrapping included. They should also cover the three array spellings and the refusal on an unpublished enumeration. The listing lines are compared as whole strings, so any drift in the type text fails loudly.